The test sources don't follow one consistent layout. Trailing comments sit at whatever column someone picked by hand, and the namespace-closing comment has one space before it in some places and two in others. Other test files have switch cases at the wrong indent, long initialiser lists, and one-line lambdas and if/else chains that hide structure. The sources should read as if one formatter produced them, so reviewers see only real changes and future edits don't fight over whitespace. This is a layout-only cleanup. No test's behaviour or expectations should change.

In this seams test file the code is correct but the whitespace is inconsistent. The anonymous namespace closes with "} // namespace", using one space where the formatter convention wants two. The trailing comments on the `setInt("hintprim", ...)` calls, the `setString("seams", 0, "nosuchgroup")` call and the two `addPin` calls are padded out to columns wider than needed. The right fix is to let the formatter's rule decide. Aligned trailing comments in a block start two spaces after the longest statement, and I shouldn't realign them by eye to some new column. For the paired lines this means the shorter statement keeps extra padding so both comments still line up, while the single `setString` line drops to exactly two spaces.

The same pass reaches the other test files. Enum and struct-member trailing comments get realigned. Switch case labels are indented inside the switch and each case body gets its own lines. A long `INSTANTIATE_TEST_SUITE_P` argument list is re-wrapped to the column limit. A multi-statement lambda is expanded, chained if/else assignments are split onto separate lines, and a one-line helper is collapsed onto a single line. I touch nothing semantic. Argument values, comment wording and call order stay exactly as they are, because a reformat that slipped in a changed literal such as `M * N` or `2 * N` would be easy to miss.

No new test is needed, since the meaning of every test is unchanged. What matters is that the suite builds and gives the same results as before, and that running the formatter again changes nothing. That idempotence check is how I'll confirm the hand-visible column choices really match the configured style and aren't another set of personal alignments.